The dictionary list route, getSysDictionaryList, accepts a Search query and checks only its page info. It does not say which search keys a caller may filter on, so unknown or unwanted filter keys get through. The list route should accept only the filter keys meant for dictionaries, the same way the other list routes in the system and example groups are being tightened.

Today getSysDictionaryList is registered on the reads group as a GET with Query<Search, VerifyAt<&Search::PageInfo, &utils::PageInfoVerify>>. That verifies the paging part and does nothing about which filter fields the query may carry. I want to declare the allowed keys on the route type itself. That puts dictionaries in line with the other list routes: users, authorities, APIs, customers, files, operation records and dictionary details each get a Filters<&v1::k...Keys> option. Here I add Filters<&v1::kDictionaryListKeys> and include api/v1/search_keys.h. The page-info check stays as it is.

The API list also adds an order key, but the dictionary list probably does not need sorting, so I leave that out. kDictionaryListKeys has to exist in search_keys.h, and its entries have to match the columns the Search type actually filters on, which still needs a look. A test should show that a query with an allowed key still reaches GetSysDictionaryList and a key outside the set is turned away.